The data-utils tests cover currency formatting, but the base collection and data-binding classes have no coverage at all. Two behaviours need to be locked down. When one collection is assigned from another, items it already has should be reused and updated in place, with leftover items trimmed, not everything destroyed and recreated. That keeps references held elsewhere valid and preserves per-item state that assignment does not copy. A data binding also has to report its owner, honour its read-only flag, fire its change callbacks only when they are set, and remember its visual control.

These tests exercise TcxCollection::Assign and TcxCustomDataBinding. For the collection, what matters is identity, not just the resulting contents. If Assign cleared and rebuilt, pointers held by callers would dangle, and any item state that Assign does not copy would be lost silently. To observe that, I define a small NamedItem deriving from TCollectionItem whose Assign copies only Name. It also carries a Marks field that Assign deliberately leaves alone. I build the target with three items and the source with two. After assigning, the count should be 2, the first item should be the same pointer as before, its Name should now be "a", and Marks should still be 7. The second item should read "b". This also covers shrinking, since the target starts with more items than the source.

One thing I need to check against the collection implementation: both collections are created with TCollectionItem::StaticClass(), yet the items are NamedItem. If Assign appends missing items through the item class, it would create plain TCollectionItem objects and the cast would break. Starting the target larger than the source avoids that path entirely. The reuse-and-trim behaviour itself probably still needs to be confirmed or implemented in TCollection::Assign.

For the binding, I construct it with an owner and a data component. The test checks that GetOwner returns the owner and that CanChangeValue is true by default. After SetReadOnly(true), both CanModify and CanChangeValue should be false. DoDataChange should invoke OnDataChange with the sender passed through. DoUpdateData with no handler assigned should be a no-op rather than a crash. SetVisualControl followed by GetVisualControl should round-trip.